quarrow-measure-carve reports how many rows of a carve report are false, meaning they match no version of the table in the truth. It gives only that count. When the false-row figure is high, or when --check fails on the false-row target, there is no direct way to see which report lines caused it. Finding them means working out the matching again by hand. I want a way to have the tool print the actual report lines it counted as false, capped at a number I choose. The table output on standard output should not change, so scripts that parse it keep working.

Today MeasureCarve walks the report and increments m.false_rows.count for each row that matches no version. It keeps no record of which rows those were. ReportRow holds the parsed JSON object, the rowid and the state, but not the text of the line. So the tool cannot show a false row even if it knows one exists. To fix this, the measurement has to record the positions of the false rows, and the parser has to keep each row's raw line. Printing a re-serialised JSON value instead could differ from the real report, and that makes grepping for the line harder. I'll store the line in ReportRow as ParseReport reads it. I'll change the loop to use an index, push unmatched indexes into a new false_row_indexes vector, and then derive false_rows.count from that vector's size so the two cannot disagree.

On the command line I'll add an option that takes a count N. I'll accept only digits and at most nine of them, so std::stol cannot overflow and a negative value or other junk is rejected with a usage error. N defaults to 0, which prints nothing. After the table text goes to standard output, I'll write at most N false rows to standard error, each prefixed with "false row: ". Putting them on standard error keeps the table output untouched. The printing happens before the --check return, so a failing check still shows its culprits. The usage text and the synopsis comment both need the new option.

A row belonging to another table also counts as false, so I'll make the false_rows comment say that. The existing CarveMeasure test should check that the indexes come out in ascending order and point at the expected rows. It should also check that a stored line keeps the start of its original text byte for byte.